In the automatic report settings window, pressing save without a plant chosen does nothing and shows nothing, so the user cannot tell why the settings were not kept. The same should hold for a plant number typed by hand that is not in the list. The save should refuse in one sentence that names the "Seleccionar Grupo" list, put the focus on it and keep the window open, whatever the day field holds. Nothing should be written and no plant's change mark should move.

Today, typing a day and pressing ButtonGuardarReporteAuto with no plant selected leaves every plant's report row and stamp untouched, but it also shows no message at all. The test pins that silence with an empty env.hooks.shown. The other editors already refuse a bad field with one sentence naming the field and its rule, and they now keep whatever the user typed and let the save refuse it instead of filtering keys. The report window should do the same for ComboBoxPlanta. An empty choice gets the "¡Faltan datos!" form: "\"Seleccionar Grupo\" needs one of the plants of its list." A typed value that matches no plant drops that prefix and names the value, for example "there is no plant 9." The plant has to be checked before the day, or regardless of it, because an empty day must not replace or add to the plant's message. The plant is what the settings belong to.

I will turn the test into a data-driven one with three rows: a day typed, no day either, and plant "9" typed by hand. It uses the shared ExpectRefused helper on ComboBoxPlanta with the save button, which probably asserts the focus and that the window stays open. It then compares env.hooks.Texts() to exactly one sentence. Finally it checks that plants 1, 2 and 3 keep their report row and their old stamp.